Our sources include project headers by bare filename, such as "HVConstants.h" or "HVUserCenter.h". That only works while every header directory is on the include path, and it hides which layer each dependency comes from. Includes should name the header's subsystem directory relative to the source root, so layering is visible and name clashes can't happen.

Right now the custom HTTP connection source pulls in its own header and eleven others by bare name: the authentication request, data response, activity record, user center and web library from the server code, and constants, logging, KDUtility, the log buffer, notification center and user defaults from the shared base. Resolving those relies on a flat include path. I want each include to carry its directory. Server pieces go under net/server and shared utilities under core. That matches how the sibling sources, such as HTTPConnection, HVUserCenter and HVActivityRecord, and the tests are being rewritten.

This is purely mechanical. No code below the includes changes. I only need each prefix to match where the header really lives. For example, HTTPDigest goes under net/http and not net/server, so I should check each one rather than guess. The build configuration probably needs the source root on the include path and may drop the old per-directory entries. Test-local headers like ServerTestSupport.h and UI headers stay bare for now. A clean full build, plus the existing server request-handling tests, is the check that nothing resolves to the wrong file.